Colour scaling and contrast settings break at the edges. A linear colour range whose ends are finite but far apart, such as roughly minus and plus the largest double, produces infinities or NaN instead of positions from 0 to 1. An empty log range invents the values 1 to 10. A very small --enhance-sigma is accepted but yields a flat enhancement. Every finite range should scale correctly, an empty log range should report the single value 0, and a sigma too small to have any effect should be rejected.

ColorScale::operator() now divides (v - lo) by (hi - lo). When lo and hi are finite but of opposite sign and huge, hi - lo overflows to infinity, and the result is 0 or NaN. Scaling both the numerator and the denominator by one half keeps each difference finite for any finite pair. The ratio is unchanged. I keep the exact one-step form as the likely path and use halves only when the width is not finite, so ordinary ranges round exactly as they do now. valueAt needs the same treatment, so I use a midpoint and half-width there. The fine Bins and stretch in the other file share the problem and get a small helper that picks 1 or 0.5. For log, an empty range currently claims {1, 10}. I want {0, 0}, a single value. So operator() returns 0 whenever hi is not above lo, and valueAt returns lo when lo equals hi. That keeps std::log(0) out of both, and the header comments have to say this.

For the enhancement blur, a sigma above zero passes checking, but below about 0.2 a neighbour's weight, exp(-1 / (2 sigma^2)), is lost in the rounding of the pixel's own value. The difference then comes out flat. I name the floor as a constant in the header and reject smaller values with a message that cites the flag and the value found. Tests should cover operator() and valueAt at the extremes of a huge range, an empty log range giving 0, and sigma just below and at 0.2.